The test helper that builds daily price tables lives in the fake market's source and stamps bars with its own time-zone arithmetic, computing exchange midnight directly from the date library. Now that price tables carry an exchange clock rather than a zone name, that helper no longer fits here. Test price fixtures should sit with other sample-price support and follow the same clock the client uses.

Right now make_daily_prices in the fake market source fills in time_zone with a string. It calls date::locate_zone itself, then turns each local midnight from 2024-01-02 onward into a UTC stamp with zone->to_sys, with closes of 100, 101 and so on. That is the only reason this file includes date/tz.h. PriceTable now holds an ExchangeClock instead of a zone name, and the chart reader and price formatting both work through that clock. So this helper would be the one place that still does its own zone handling, and it would also set a field that has been replaced.

My plan is to remove the helper and the date include from this file. The fake market header then includes tests/support/sample_prices.h, so callers that reach make_daily_prices through it probably keep compiling, as long as the new header declares it with the same default tz, "America/New_York". Its new body should set clock and take midnights from the clock, not from a separate zone lookup. I still need to check that the test build compiles the new source. A test should pin down that daily stamps land at exchange midnight across a daylight-saving change.